When the companion cannot advertise itself on the local network, the status line only says "Service failed: Bonjour publish failed (-26)". A user has no way to tell from that what went wrong or what to do about it. The message should state in plain words that the app cannot advertise on the local network. It should include the responder's own description of the error along with the code. When the cause is a missing daemon, it should also tell the user to start the Avahi daemon and then retry the service. The last-command line also shows a raw enum name, "appNotInstalled", where it should read "not installed".

Today a failed event from the DNS-SD layer carries only a kind, a name and a code. The advertiser turns it into "Bonjour publish failed (N)", using -1 when the code is 0. The companion state then shows that as "Service failed: …". The code alone tells the user nothing. The responder does have a human description, such as "Daemon not running", but the event never carries it. So the event gains a fourth field for that description. Every place that builds an event, including registered and stopped ones, now passes one, usually empty. These tests build events in several places and all of them need the extra argument.

The new message reads "Cannot advertise on the local network", then ": description" when the description is non-empty, then the code in parentheses, still -1 for a zero code. For -26 it adds "Start the Avahi daemon (avahi-daemon), then Retry Service.", because retrying cannot help until the daemon runs. For other codes such as -23 no advice is given. I expose the text builder as `BonjourAdvertiser::failureMessage` so other tests can compare against the builder rather than hard-coding the string. That matters in cases where no description is supplied, as in the late-stop test.

In this file, the failure test should pin the whole status line for -26 with "Daemon not running", advice included, and check that the failed advertiser is still stopped and kept. The replaced-handler test only needs the new field. The tile command test should now expect "Obsidian: not installed", which probably means the last-command text comes from a readable name for the result and not from its enum name. That mapping still needs a look wherever the command outcome is formatted. The end-to-end discovery test must also match the new prefix.